The tree no longer keeps nodes as pointers; they are now addressed by index. So this frame-input test no longer builds, because it still walks the active root's children through pointers and reads keys straight off nodes. It needs to check the same thing through the new index-based access: a refused three-channel frame leaves the first child's key equal to the one a fresh reference handle builds.

The test sets a three-channel frame, which is refused, and then writes once into the handle. It compares the result against a fresh handle that was given a proper frame. Today it takes activeRoot()->child(0) on both memories, checks that the two counts n match, and compares the key arrays with std::equal. The tree now hands out NodeId handles, with activeRootId() in place of activeRoot(). The other tests are moving to shared helpers in TreeInspect.h, such as liveChildren and keyOfBase, so I'll use those here too rather than digging into tree internals by hand.

I'll take the first live child of each active root with .at(0), so a missing child fails loudly and does not read out of bounds. Then I'll compare the key vectors directly with EXPECT_EQ, which also covers the length check. I'm adding ASSERT_FALSE(mine.empty()) so two empty keys can't pass as equal by accident. The total A-base comparison stays as it is.